The main window keeps the mapping from jobs to list rows by hand in several places (remove, clear, start, failed builds), each shifting indices itself. That invites drift between jobs and rows. Row bookkeeping should live in one place that every caller shares, with no change in behaviour.

Right now Btn_RemoveClick finds the job with FJobRows.indexOf(Row). It removes that job if it is in range, drops the entry, and decrements every later row index by hand. It reads the input file through RowInputFile and then calls lvFiles->removeRow. Btn_ClearClick and btnOKClick clear lvFiles directly. ClearJobs clears FJobRows. BuildOrReport snapshots rowCount and FJobRows.size() so it can roll back after an exception. Every one of these sites has to keep the widget and the vector in step. I'm moving all of that into a TJobRows object that works on the list, reached through FRows. Keeping the vector on the window and adding a helper would only centralise part of it.

Here, removal becomes JobOf(Row), then InputFile(Row) for FInputFiles.removeOne, then Remove(Row). Remove must do the index shifting itself. JobOf must still give -1 for a left-out row and for any row once the jobs are forgotten, because the existing Job >= 0 bound check depends on that. Clear replaces setRowCount(0). Tests should pin down two cases. After removing a row above a job, later rows still map to the right jobs. Removing a left-out row removes no job.